The Lua limits still leave some work uncounted. Each script chunk gets its own load budget, so a track whose document holds many scripts costs many budgets to load or update. A step shares instructions across its calls but not processor time. String building, concatenation and comparing long strings run outside any count. The keys a track's scripts leave in the shared R.globals stay charged after the track is removed. A track's whole load, and a whole step, should each have one bounded cost in instructions and time, and removing a track should free what it stored.

Today every outermost entry into Lua runs under an instruction budget, with a separate load budget (TQ_TIMELINE_LUA_DEFAULT_LOAD_BUDGET, ten calls' worth) applied to each chunk. Calls between two begin_step calls share a step budget, but only in instructions. The time check is a per-entry ceiling of TQ_TIMELINE_LUA_TIME_CEILING_MS on thread processor time, although the header comment still calls it wall-clock. The clock is read from the hook, which runs every kSlice instructions. Pattern matching and bulk string and table functions are charged by the work they do. Allocation is not charged, and neither are the rows of R.

That leaves several gaps. A document with N scripts gets N load budgets, and nothing ties a track's setup calls to its chunks. A step can contain many entries, each just under its own ceiling, so the step's total time is unbounded. One instruction can do a lot of memory work, such as building a big string or comparing two long ones. Concatenation allocates, so I'll charge allocation one step per byte (kAllocBytesPerStep), which matches its cost on this LuaJIT, and check the clock every kCheckBytes. Comparing long strings allocates nothing. For that case the hook has to run more often while large blocks (kLargeBlock and up) are alive, so that the instructions between two runs touch at most about kSliceBytes. I'll also charge the R rows by the bytes and entries they touch, and cap how much of a string argument the log rows read (kLogCut).

For budgets, I'm putting steps and loads behind one shape, a session. Each session has an instruction budget and used count, a processor-time limit and used time, a count of skipped entries, an open counter and a name. A step and a load differ only in when they open and what limits they carry. While a load is open, its entries draw on the load session instead of the step's. This is cleaner than raising per-chunk budgets, which only moves the multiplier. The defaults are TQ_TIMELINE_LUA_STEP_TIME_MS 500 and TQ_TIMELINE_LUA_LOAD_TIME_MS 400, and set_session_time lets tests shrink them. Reading processor time can cost a system call of microseconds, so an entry does not read it until it has run kAnchorNs on the wall clock. Before that point it cannot have passed its ceiling.

Edge cases. Loads nest, and only the outermost begin_load/end_load pair counts. Once a session is spent, later entries are refused with "ran too long", or -60 at the scripting layer. end_load logs one WARNING with the refusal count, as begin_step already does for skipped calls. Scripts loaded during a load have to join the track's memory group before their chunk runs, not after, so begin_load takes the group key. A group below 0 means no group. A language might be enabled while a load is open. The scripting layer therefore keeps a loads count and load_group, and replays begin_load on the new Lua state in enable_lang.

For R.globals, a key belongs to the group of the script that first gave it a value while it was absent. release_group clears that group's keys so their memory can be collected and stops counting against any limit. The engine calls it under the process mutex when a track goes away, with the track record's address as the key, the same key set_group uses. The track add/update paths also need begin_load/end_load around their script work. I still need to check every exit path there so that no load is left open.

Tests should cover these cases:
- A load whose chunks together exceed the load budget: early scripts succeed, later ones fail, and the warning's count is right.
- Nested loads count only once.
- A step of many short runaway calls stops at the step time.
- A load opened before enable_lang still applies.
- After release_group, group memory used drops.
- Large-string concatenation and long-string comparison loops hit the ceiling promptly.